Benchmarks always run their full, hard-coded iteration and repetition counts, so a quick sanity pass (for example in CI) takes as long as a real measurement. The benchmark binaries should offer a shorter run mode that is handled the same way in every benchmark executable.

In this file, BenchmarkMain(argc, argv, child) handles --child-exit, gives the child hook a chance to handle the call, calls SelfPath(), and then runs Google Benchmark inline: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. The other benchmark sources each call RunSpecifiedBenchmarks themselves or register benchmarks with literal counts such as 3, 30 or 5. Any new run-size option would therefore have to be parsed in several places. I will collect the common steps in bench/bench_main.h, a shared header. The three-argument version here then simply forwards to a two-argument BenchmarkMain(argc, argv). The gallery main already registers its benchmarks at run time, so it can call RunChosenBenchmarks.

The literal counts, apart from the Iterations(1) of BM_SeasonThroughTheWindows, become Runs(n). That helper probably shortens the count in quick mode and returns n otherwise. The option must be read before the static BENCHMARK registrations evaluate Runs. That ordering, and whether the shared main still rejects unrecognized arguments the way this file does now, both need a look. A test should check that Runs returns n unchanged by default, returns a smaller value of at least 1 in the short mode, and that --child-exit still exits with 0.